Two kinds of modem answer are framed wrongly today. A listing the modem refuses, with a reply like "+CMS ERROR: ..." or a bare "ERROR", is not recognised as finished. It waits for the line to go quiet and then lands in the saved text. The answer to a submitted PDU has two problems. A USSD text containing "OK" that arrives ahead of a refusal can mark the message as sent. A slowly arriving refusal can be cut short at "ERROR". Both answers should end only at a real final-result line, either "OK" alone on its line or an error line, so that refusals are reported correctly and whole.

At present FrameListing succeeds only when FindOkLine finds a line that is "OK" alone. An error reply never satisfies it. It stays incomplete until the bound is reached or the silence ends it, and the existing test case even records that behaviour ("no OK: the silence ends it"). The submit answer is probably framed by searching for markers in the text. That explains both failures: an "OK" inside "+CUSD: 0,\"OK\"" counts as success, and "ERROR" is taken as soon as those bytes appear, before the code number and line end have come in.

The fix I want is line-based recognition of errors, to match the one FindOkLine already does for "OK". I'll add an error-line finder that walks the lines and accepts a line beginning with "ERROR", "+CMS ERROR" or "+CME ERROR", but only once that line has ended. It reports the position past the CR or LF, plus the LF that directly follows a CR. Substring matching would bring back both bugs, so it stays out. FrameListing then fails at the error line when that line comes before any OK line, and otherwise behaves as it does now. I'm adding a separate frame for the submit answer instead of reusing FrameListing for two reasons. The listing takes every byte received, while this answer must stop at its final line and leave the rest, such as a following RING, for the next reader. Also, when it runs past maxLength it should cut at exactly maxLength rather than at complete lines.

The edge cases are specific. "ERROR" inside a quoted USSD string is not an error line. A line such as "OK then" begins with OK but does not acknowledge anything. A RING in front of "ERROR" must not hide the error. An error line that comes before a later OK wins. An error line that has not ended yet keeps the frame waiting, and that is exactly what makes a slow refusal arrive whole.

In this test file I'll add a framer that calls the new frame with AnswerLimit. I'll replace the old listing case with cases for a refused listing, an error after an entry, ERROR inside a line, and a RING-only reply that still waits. I'll add final-result cases for success with trailing bytes kept, the USSD "OK" followed by a refusal, a bare refusal, and an endless answer cut at the bound, checking the expected byte counts carefully. Elsewhere, the receive test that expected a "+CMS ERROR" reply to go to the saved text needs a reply with no final line instead. The session's submit path also has to switch to the new frame.